The activity screens open as blank placeholders. The activity's name is never shown: build accepts the title key and then discards it. The sound toggle also sits in a spot worked out from its width alone, so it drifts whenever the symbol's origin is not at its top-left corner. It does not line up with the back button. Each activity screen should show its name, matching the menu's wording, centred on screen. The sound toggle should sit in the top-right corner, level with the back button.

Right now build uses width() to place the sound switch, putting it at w minus its width minus the margin, with y fixed at the margin (24 on iPad, 10 otherwise). That only works if the symbol's registration point is its top-left corner, and library symbols often have offset origins. I'll instead take the switch's bounds in its own space with getBounds. Aligning b.right() to the margin fixes the horizontal position. Matching the centre of the bounds (b.y + b.height/2) to the back button's centre (back->y + size/2) fixes the vertical one. Centring on the button works better than a fixed y, because it stays level with the button whatever the art's offset.

For the title I'll add a non-selectable, mouse-disabled TextField, so it never catches clicks meant for the buttons. It is full stage width, with centred GillBold white text sized 64 or 30 depending on ipad, and its height is set so that (h − height)/2 centres it. The text comes from Language's Strings under main/titleKey, which is probably the same node the menu reads, so the names match. A missing key probably yields empty text; that needs a check. Tests should check that the title text matches the menu string for a known key. They should also check that the switch's right edge sits at the margin and its centre matches the back button's centre for an offset-origin symbol.